Rendered pictures, file reads and per-thread scratch memory all carry their bytes as plain std::vector<uint8_t>, and PNG output comes back as std::string. Pixel memory should instead be one project-wide byte buffer type, and encoded output a dedicated encoded-bytes type. That way the way pixel memory is allocated and reused can be governed in one place. The render tests must keep building and keep checking the same behaviour after the switch.

RenderedText::pixels is moving to ByteBuffer, and the encode_png overloads will return Result<EncodedBytes>. The render tests still spell the pixel type as std::vector<uint8_t> in several places. OutOfRangeRatiosTakeTheirDefaults has a lambda that returns either out->pixels or an empty std::vector<uint8_t>{}. If ByteBuffer is a distinct type, that conditional no longer has matching branches, and the lambda's deduced return type would clash with what callers compare. So the empty fallback becomes ByteBuffer{}. The snapshot copies taken before a render is passed to encode_png, and the accumulated first-render list in EncodingARenderHandsItsMemoryToTheNextRenderCleared, should also use ByteBuffer. Then the copies are exact and no conversion back to a vector is implied.

I'm only changing the spelled types here. The assertions stay as they are: the same picture for in-range and out-of-range ratios, a saved PNG that decodes to the rendered pixels, and repeated renders unaffected by memory handed back through encode_png. One thing still needs a look. The decode test compares the decoded Picture's data against the ByteBuffer copy, so Picture::data probably has to be ByteBuffer too for that comparison and its failure output to work. The same goes for equality and printing support for ByteBuffer in gtest. Other callers that hold encode_png's result as a std::string, such as save paths taking the PNG bytes, need checking as well. save_png taking std::string_view suggests EncodedBytes converts to a view.